When a data row in a TVesk report has a cell the rules cannot use, the row can be dropped without anyone noticing. Examples are a formula error such as #N/A, a code with letters or a comma that a digit field reads as empty, or a control character. Validation should instead flag that row. The row's message should name the offending cell, for example "(celle G17)", and that cell should be marked as failed. This matters because nothing the user typed should vanish from the report without a visible explanation.

Today ValidateRow walks the fields in order through the `check` lambda. The first failing test appends its word to the message and marks its cells as failed. Once a message exists, every later field is marked as passed and not tested. None of this knows about a cell whose content was unusable. cellField, in the other file, now records the first such cell in m_unusableCell, with its row, column, kind and shown text. So ValidateRow has to use that record when it belongs to the current row.

My plan is to treat the unusable cell as a forced failure of whichever field's template range contains its column. I parse the field's cells for this row with excel::parseRangeAddress and check whether the column falls in any rectangle. If it does and no message exists yet, the field fails without running its test. The message gets the trimmed field word plus cellNote of the cell's address. If an earlier field already failed, the forced field is still marked failed instead of passed, and I note that the cell is covered. I considered letting the test fail on its own, but an empty field read from "12A4567" might pass or report the wrong reason. Forcing the failure keeps the message tied to the actual cell.

Some cells belong to no templated field, such as the row's free text, which no code list checks. For those I mark the cell's address as failed directly. If the row has no other message, I use "Tekst" plus the cell note, so the row is still flagged. A field whose template is empty is skipped as before, so its cells fall through to this fallback. The unusable record only counts when its row equals the row being validated, so a stale record from another row does nothing here. Clearing it between rows is probably ReadRow's job and still needs a check.

Tests should cover each kind placed in a coded field, in the amount field and in the text column. In each case validation should name the cell and colour it red. A row skipped on purpose should stay skipped. When an earlier field already failed, the unusable cell should still be marked failed.